The differential tests that check the fast valve-event code against the reference give poor failure reports. When two measurements differ, the message names only the first mismatched field and gives no values. The check on the whole-degree crank terms kept for the turn compares only two of their fields. No design case sets the eccentric at an angle. Checking that each design case reaches what it is there for is a separate test that builds the reference table a second time. I want every field compared bit for bit, mismatches shown in full, and that extra coverage added.

Right now `Difference` walks six floats by name, then the running, repeated and clamped flags, then each `ValveEvent`. It returns the name of the first field that differs, or an empty string, and the test compares that result with "". When it fails I learn only "leadFront" or "event 1,2". I don't see the two values, and I don't learn whether other fields differ too. When the fast path drifts, the useful thing to know is which fields moved and by how many ulps, and this helper throws that away.

My plan is to turn each measurement into a string that holds every field. Floats go in as their raw bits in hex via `std::bit_cast<uint32_t>`, then the occurs flag of each event, then the running direction and the repeated and clamped flags. Comparing two such strings with `EXPECT_EQ` gives me bit-identity and a full side-by-side printout in one step, so no per-field name table is needed. Hex bits rather than printed decimals keep the check exact. A NaN compares equal to itself only when the payloads match, which matters for the "NaN rod" case, and -0 and +0 stay distinct. The snprintf buffer has to fit eight hex digits, a space and the terminator, and 12 bytes covers that. Writing the direction as "F" or "R" assumes `Running` has only Forward and Reverse. That is probably true, but I should confirm it. With `SameBits` gone, `<cstring>` can go and `<bit>` and `<cstdio>` come in.

For the solver test I use the same idea on the six values from the full solve and the fast sample. I pack each set into an array, bit_cast it to six `uint32_t`, and compare the arrays with one `EXPECT_EQ`, so a mismatch prints all six. The loop over two samples becomes a small lambda called after `FirstSolve` and then after `Solve` at the same angle. The turn check is the real gap. It only looked at `x5` and `piston`, so a wrong `y2`, `y5` or `clamped` in `TurnCrankTerms` would pass. I'll compare all five fields of `CrankTerms`, with `clamped` as an integer.

`CasesReachWhatTheyAreFor` builds `ReferenceBuildValveEventsTable` for each case. The bit-identity test then builds it again for the same designs. I can carry the `reaches` predicate with each design by putting a name, a gear and a predicate in one struct. Random designs get a null predicate. The main test checks `!reaches || reaches(ref)` on the table it already built, so the separate test goes away. Every loop over `Designs()` then destructures three members instead of two, including the part-by-part test, which doesn't use the predicate.

For coverage, I add a case with `EccAngleDeg = 4`. Every other design has the eccentric at its built-in angle, so any fast-path term that assumes that angle is never exercised. I'm also renaming "rocker upper arm below" to "the other rocker branch". Negating `RockerUpperVert` selects the other solution branch of the rocker, and the new name says why the case exists.

The tests should still pin down what they did before: identical rows, notches and CSV text on both the shared and serial pools; each measured part alone matching the reference; and the fast solve matching the full one. Now they check every field including flags and event occurrence, every crank-term field, one more design, and the design-case purposes, the bit comparisons with failure output that shows the actual bits.